Any write to a hive, and any read inside a pending transaction, currently builds a full in-memory copy of that hive's key tree. On large hives this costs memory and time out of all proportion to the edit. It also discards the benefit of the on-disk index, because the whole file is parsed just to change one value. I want writes and transactional reads to cost roughly what the edit touches, not what the hive holds. Behaviour must stay the same: names match case-insensitively, a value keeps its first spelling, and key and value deletion work as they do now.

Today RegTree is a real tree. Each Key owns its values plus a map of sub-keys keyed by folded name, and stores the original spelling in name_. Find walks that map level by level, and Create inserts the levels that are missing. SubKeys, HasSubKeys and RemoveTree read or prune it, and SameContent compares two trees recursively. Copying a Key deep-copies everything beneath it. FindValue, SetValue and RemoveValue take a Key, but they only ever touch its values vector.

This tree is the root of the cost. Registry::HiveView holds a RegTree whenever a change is open, and WriteHive passes a RegTree to each edit. HiveSnapshot::Tree builds one for the entire hive behind a call_once, and HiveCache stores it alongside the snapshot. So one edit inside a transaction forces the whole hive into Key objects, even when the snapshot could answer every read from its index.

I will stop making the tree the working form rather than make it lazy. A lazily filled Key tree would still need its deep copy and its recursive SameKey, and the snapshot would still need a second representation to feed it. Instead, the per-hive change object will answer Exists, Values and SubKeys itself and fall back to the snapshot underneath. RegTree then shrinks to shared helpers: Fold, Normalise, ValidDepth, and the value operations, which will take a std::vector<Value> directly. That signature fits every caller. The snapshot's ValueSink can fill a plain vector without a throwaway Key, and the change object can keep value lists wherever it likes. With the tree gone, Key, its copy constructor, Find, Create, SubKeys, HasSubKeys, RemoveTree and SameContent all go too.

Several behaviours have to survive the move. SetValue must still match names by folded form and keep the first spelling, updating only the type and data. RemoveValue must still report whether it removed anything. The replacement for RemoveTree has to honour keepSelf, which clears values and sub-keys but leaves the key itself, and must treat an empty path as the root that is cleared, never erased. Create only reports created for the deepest level, since the flag is overwritten at every step. Registry::Create already relies on that to decide whether anything was modified. Sub-key listings must return the original spelling, not the folded one.

Other code moves with this. Registry's Exists, Values and the new SubKeys dispatch on the change instead of a tree. ReadHive and WriteHive obtain the change for the hive through Change, and WriteHive no longer calls Modified afterwards, so the change probably has to track that itself. HiveSnapshot loses Tree, and HiveCache stores only the snapshot. Anything else still calling SameContent, probably tests or commit checks, needs a look and a replacement comparison.

Tests should cover several things. Setting a value twice with different case keeps the first spelling and one entry. Removing by a differently cased name succeeds and reports true. Snapshot Values still return the same lists for indexed and whole-file hives. Within a transaction, Create reports creation only for a new leaf. Enumerating a key shows both snapshot and pending sub-keys with their original spelling. Clearing a key with keepSelf leaves it existing but empty.